Checking whether a dataset is currently being edited means writing "state is dsEdit or dsInsert" by hand, and that test is copied all over the dataset code, the data links, the data module and the forms. Some forms even keep their own small helper for it. The copies differ in shape, so they are easy to get slightly wrong and hard to change together. I want one shared way to ask a dataset, or a bare state value, whether it is in an editing state. Every place that currently spells out the two comparisons should use it.

Right now TDataSet repeats the comparison against dsEdit and dsInsert in writeField, Edit, Post, Cancel and CheckBrowseMode. In writeField, Post, Cancel and CheckBrowseMode it is negated, so the check reads "state_ != dsEdit && state_ != dsInsert". The TRecordView constructor spells it out once more when it decides whether a record is readable, there combined with dsBrowse. Outside the class the same test appears in TDataLink::Editing, TDateButton::store, several dmMain handlers, TFrmMain, TfrmUser, TFrmPersData and TFrmEditHJ. TFrmEditHJ also has a private `editing` helper. None of these copies is wrong today. The only cost is repetition, and the risk that a copy is missed if the set of editing states ever changes.

I'll add a predicate in two forms. One is a member, IsEditing(), for callers that hold a dataset. The other is a free IsEditing(TDataSetState) for callers that only have a state value. TRecordView needs the free form because it already holds `state`. TDataLink::Editing needs it too, because it reads the state through its data source and must still return false when dataSource_ is null. Writing that as `dataSource_ && IsEditing(...)` keeps the old fallback, which treated a missing source as dsInactive. A single member function would not cover those cases, and a macro is not worth it. Inside writeField the dsCalcFields path does not change: the editing check still applies only when not calculating. In TRecordView, readability still includes dsBrowse.

Every caller should change together, and TFrmEditHJ's local helper should go so there is only one definition left. A test should pin down the behaviour. The predicate should be true for dsEdit and dsInsert and false for dsBrowse, dsInactive and dsCalcFields. Post should still fail with kNotEditing when not editing. Cancel should still do nothing in browse mode. TDataLink::Editing should return false with no data source.